When an ostrand run is interrupted by a signal, it can leave behind half-done work in the output folder: folders it just made, probe files, partial outputs. If a progress bar is on screen, the message about what was undone runs into it. Separately, --out-pattern accepts names that point outside the output folder, such as absolute paths or names with "..". Interrupted runs should clean up their unfinished writing and report on a fresh line. Frame patterns should stay inside -o. There should also be a way to fail at once, rather than wait, when another run is writing into the same folder.

Today main builds the Job and CLI::App with no signal handling at all. A Ctrl-C kills the process wherever it is. Elsewhere, WritableFolder and the output code are gaining a way to undo a run's writing on a signal, with driver::Step guarding the critical bits. That only works if the watcher is installed in main before any thread is created, so the signal mask is inherited and the watcher thread gets the signal. So the first thing main does is call driver::InstallSignalWatcher("ostrand", &EndProgressLine).

The callback flushes stdout and, when stdout is a terminal, starts a new line so the undo report doesn't land in the middle of a progress bar. I check isatty instead of always printing a newline so that piped output doesn't get a stray blank line. This needs unistd.h.

For --out-pattern, the validator already rejects a pattern with no frame number. I add a second rejection using cli::StaysInside, which turns down absolute paths, anything with a root path, and any ".." component. Doing this at parse time gives a clear argument error before any folder is made.

The --no-wait flag goes in AddOutputOptions next to the folder option and sets job.noWait. The locking that reads it lives in other files, and I still need to check that it honours the flag.

Tests should cover:
- rejection of "/tmp/f####.obj", "../f####.obj" and "a/../../f####.obj";
- acceptance of "sub/f####.obj";
- --no-wait parsing into job.noWait;
- an interrupt leaving no newly made folders behind.